The FFTW plan call in the CSineTransform constructor is wrapped in a layout the project's formatter does not produce. That causes formatting-check noise and churn whenever the file is touched. The statement should be brought into the formatter's layout, and its behaviour must stay exactly the same.

Right now the constructor fills the fold table with sin(pi·j/m) and allocates a probe buffer sized by scratchSize(m). It takes the planner lock and then assigns plan from fftwf_plan_dft_r2c_1d. The arguments are m, the probe data, the probe data offset by m reinterpreted as fftwf_complex, and FFTW_ESTIMATE | FFTW_UNALIGNED. These are split across three lines aligned under the opening parenthesis. That alignment probably doesn't match the configured column limit and style, so the formatter would break after "plan =" and pack the arguments differently.

I'm only changing whitespace and line breaks. The arguments, the flags, the lock scope, and the null-plan check that throws runtime_error stay exactly as they are. I'm not restructuring the call, for example by naming the output pointer in a local, because that would be more than a formatting fix. Nothing else needs to change. No new test is warranted beyond the existing transform tests still passing and the format check coming back clean.